Looking up rows and tombstones by id or table name compares each stored JSON field against a std::string. That builds a temporary JSON value for every element scanned. On large tables this is wasted work in hot paths like mutations and deletions. Matches should be checked directly against the stored text.

Right now `retirer_tombstones` and `muter` find entries with `champ(r, "id") == id_texte` and `champ(t, "table") == table`. `champ` returns the field or a shared null, and the equality then goes through nlohmann's mixed comparison. Comparing a json with a std::string probably converts the string into a temporary json first, so each row scanned costs an allocation and a copy. I'll declare a helper next to `champ` in the header, `texte_egal(objet, cle, texte)` taking a `std::string_view`, and pull in `<string_view>` for it. Its body uses `get_ptr<const std::string*>()` and compares in place.

I could instead write `get_ptr` at each call site, but three lambdas repeat the same pattern, so one named helper reads better. Semantics must hold. A missing key, a non-object, or a non-string value (say a numeric id) gives false. The old comparison also gave false there, because json string-versus-number equality fails. Tests should pin upsert matching, delete removal, and tombstone removal when the ids are strings. They should also check that numeric or absent ids never match.